Running Tidybook with --help, -h or --version from a terminal does not work today: those words are not recognised as commands, so nothing useful is printed. The usage text is also thin. It does not say what the tool is for, where the bookmarks file lives by default, what the exit statuses mean, or what -v and -l control. I want --help and -h to print the usage and exit successfully, and --version to print the app's version. The usage text should document those defaults and exit codes.

Right now isCommandWord only matches the words in kCommands, and runCommand takes the first remaining argument and looks it up in the same table. So --help or --version falls through as an unknown word. isCommandWord is probably what decides whether the app runs headless as a CLI or opens its windows. That makes it the first place to fix: if it says no, these flags never reach runCommand. I'll have it accept --help, -h and --version. In runCommand I'll handle them before the kCommands loop, rather than adding them to kCommands. The table drives the "Tidybook <synopsis>" lines in usage(), and these aren't commands with options, so they'd clutter that list. Instead they get their own second usage line.

For --help the usage goes to io.out and the exit is kExitOk. That differs from the usage error path, which returns kExitUsage. For --version I'll read CFBundleShortVersionString through bundleInfoString from platform/BundleInfo.h, so the version comes from the bundle and isn't duplicated in source. I still need to check what that helper returns when it runs outside a bundle, probably an empty string.

The usage text gains the default PATH of ~/Library/Safari/Bookmarks.plist, the exit statuses 0, 2, 3 and 4, and what -v and -l control. Tests should check that --help and -h return 0 with the usage on out, that --version returns 0 with a trailing newline, and that isCommandWord accepts all three.